Picture boxes and windows each keep their picture and background in their own way. The picture box holds a private pixmap, and windows have no drawing area of their own. Windows and picture boxes should both show one shared drawing surface. Setting a window's picture should place it at the top left of that surface. Setting the background colour should clear what was drawn. Picture boxes should keep sizing themselves to their picture when asked.

Today PictureWidget keeps its own QPixmap, m_picture. setPicture stores it, optionally calls fitPicture, and paintEvent draws it at contentsRect().topLeft(). A window's client area is a plain QWidget that only fills white, so a program cannot draw on a window, and a window's picture has nowhere to go. I want a single Surface object, looked up per object record, to own the picture and the drawing. So setPicture hands the image to Surface::of(registry().recordOf(this)) with autoSize. fitPicture and paintEvent use Surface::existing(this), so painting does not create a surface that is not there yet. Painting is limited to event->rect().

I drop the member instead of mirroring it into Surface, because two copies would drift. One risk is that Surface::of can return null when the widget has no record, and then setPicture silently does nothing. I need to check that every PictureWidget is registered before a picture is set. fitPicture now uses the image's pixel size, not the device-independent size, and that may differ on high-DPI screens. The window client area also needs a paintEvent that defers to the surface. The property setters for picture and background must route through Surface too. Tests should check that a picture box auto-sizes to its image plus frame, that a window's picture appears at the top left, and that setting a background colour clears the drawing.